The Win32 and X11 window-system tests each define their own recording target, message record and word-splitting helpers, and each carries its own copies of the helpers that pump, paint and type. The two versions have already drifted apart: only the X11 one has a list of input messages. We want both back ends checked by one shared set of behaviours. Then a fix or new check reaches both at once, and any difference between them shows up as a real failure.

Today the Win32 desktop header declares SRecordedMessage, CRecordingTarget and the lowWord/highWord helpers. Its source file defines handleNativeMessage, last and count. The X11 display header has a second, inline copy of the same target, which also declares inputMessages. Both fixtures derive from testing::Test. Each keeps its own pumpUntilCount and a paintWith that hooks onMessage to begin and end painting. The Win32 one matches WM_PAINT, while the X11 one checks the raw number 0x000F. With two definitions of the same class in the same namespace, one binary can never hold both fixtures. Any shared test code would have to choose one of them.

I am moving the target and the word helpers into one header under tests/gui/windowing, and both back-end headers will include it. The fixtures will derive from a template, TNativeWindowSystemTest, parameterised on the window system. Each back end supplies only the primitives that really differ: createChild, pumpUntil, settle, screenshot, focusOurWindow and typeShiftedA. I prefer this to a plain base of helpers because the shared tests can then call these hooks for every back end. The Win32 fixture still needs its own createChild overload with a position and parent, next to the override, and its ledger check in TearDown stays. The shared pumpUntilCount and paint helpers move into the base. The merged target must keep inputMessages, which only X11 had, and the "null message when none came" result of last. The tests should show that each back end still passes with the same expectations for messages, painting and the ledger.